A request whose head is well formed is rejected with 400 when the bytes after its blank line contain a bare LF or a NUL, for example a POST body such as "a\n", NUL, "b". The line-ending and NUL checks should judge only the head. What follows the blank line, whether a body or the next pipelined request, should reach normal handling, so such a POST gets its usual answer (405).

Today find_head_end takes window, the first max_head bytes of the input, and scans every byte of it for a NUL, an LF not preceded by CR, or a CR not followed by LF. It only looks for "\r\n\r\n" after that scan. So when a short head is followed by body bytes inside the window, those body bytes are held to the head's CRLF-only rule, and the request fails with 400. The fix is to locate the blank line first. If the terminator fits within max_head (end + 4 <= max_head), the scan runs over window only up to end + 4. Otherwise it covers the whole window, as it does now. The request-line check then reads from that bounded view, and the final return becomes simply end + 4, because the limit has already been applied. A CR at position end + 2 still checks in[end + 3], which is the terminator's own LF, so the bound does not weaken the head check. The no-blank-line paths stay as they are.

The fuzz harness's check_head_end computes "stray" over the same range, so it needs the same bound: scan only through blank + 4 when the whole terminator fits, or nothing else will agree. A wire test should send a POST to the status path with Content-Length 4 and a body holding a bare LF and a NUL, and expect 405, not 400.